When lumora stops, it writes its config file back. It replaces the user's [Params] values with the normalized ones in force, for example StatusCommand=5 becomes 0 and SessionTimeoutEnabled appears, and it rewrites [Ports]. The file belongs to the user, so stopping should leave it exactly as it is, including edits made while lumora runs.

Right now `main` calls `params.Save(platform::TPortMap::Instance())` after `server.Stop()`. `TServerParams::Save` loads the ini, sets each [Params] key to the value in force, lets `TPortMap::Store` write every `COMn` entry it holds, and saves the file. Because of this, a plain shutdown changes the file. Values the user wrote but lumora normalized are overwritten. Keys the user never set are added. If the user changes a mapped port while lumora runs, the exit puts the old path back. I remove the call from `main`, and with it the includes that only that call needed. The port mapping is always read from the file and never changed through the program, so `Save` no longer takes the map. `TPortMap::Store` then has no purpose, so it goes. Other callers of `Store` and `Save` still need a look.

I keep `Save` itself for settings changed through the program, and its comment should say that. Whether `TIniFile` really keeps comments, inline comments, unknown names and order, and replaces the file atomically, also needs checking before the comment promises it. The end-to-end test should give lumora a config with a leading comment, an inline comment, an unknown `Shop=12` and a `[Ports]` entry. It should append `COM2` while lumora runs, send SIGTERM, expect exit 0, and require the file to be byte-identical to its content just before the signal.